The text preview dialog reaches into the main window for everything it needs: the texts table, the text tab's grid and preview memo, and the text selection dialog's rules. It also calls the main window's row helpers directly. So it cannot be built or tested without a whole main window, and every change to the main window's members can break it. The dialog should get only the collaborators it actually uses: the texts table, the text tab, and the selection dialog. Browsing rows, applying rules and moving through the table should behave as they do now.

Today TForm37 is built from a TForm1* and uses Form1() everywhere. Show1Click reads the page with MemoPageText(Form1()->Memo_Text_Preview) and the rules with Form1()->Form30->Rules(). moveTo calls TForm1::SetCurrentRow on StringGrid5 and then StringGrid5Click to load that row. The navigation buttons read the row with TForm1::CurrentRow and the bound with Form1()->textTable->gridRowCount(). The dialog therefore depends on four internals of the main window and on its static helpers. The selection dialog TForm30 is being changed the same way in parallel, so the pair should end up consistent.

I'll have the constructor take a plain QWidget parent, a const CollectionTable& for the texts, a TextTabView& for the tab, and a const TForm30& for the rules. TextTabView comes from the window-interfaces header and should offer shownPage(), openRow(row) and currentRow(). These keep the tab's behaviour behind one narrow interface rather than passing the grid and memo widgets separately. Passing the TForm30 itself, instead of a snapshot of its rules, matters because the rules are read on each Show1Click. The user edits them live in the selection dialog, so a copy taken at construction would go stale. A const reference states that the preview only reads them.

The header forward-declares the three types and holds them as references. Whoever builds TForm37 must create it after the table, the tab and Form30, and keep them alive longer than it does. That construction code probably lives in the main window and still needs updating. The bounds stay the same: Prev does nothing for row 1 and below, Next stops at gridRowCount() - 1, and Last goes to gridRowCount() - 1. A test can supply a fake TextTabView and a small table. It should check that Prev, Next and Last call openRow with the expected rows and respect those limits. It should also check that Show1Click fills Memo1 and Edit1 from ApplyTextRules on the tab's shown page with the selection's current rules.